When the editor reaches a state with nothing to save (a file just read or written, or an empty question list), the unsaved flag and the Save menu item are reset separately in different places. They can drift apart. I want one consistent "nothing unsaved" reset used in all these cases.

Right now, when mnuFile_Click finds an empty list, it disables mnuFileSave by hand and then clears unsavedEdits_ separately. lowerUnsavedFlag only disables the Save item and leaves unsavedEdits_ alone, so calling it by itself can leave hasUnsavedChanges reporting true. There is also a private markSaved helper, probably used after reading or writing a file to do roughly the same reset, but it sits apart from the raise/lower pair. The root problem is that one logical state is reset by separate steps in separate places.

I will add forgetUnsavedChanges next to raiseUnsavedFlag, lowerUnsavedFlag and hasUnsavedChanges. It clears unsavedEdits_ and then calls lowerUnsavedFlag. I will drop markSaved and point the empty-list branch at the new method. I am keeping lowerUnsavedFlag as a menu-only operation rather than having it also clear the flag. Its name and its pairing with raiseUnsavedFlag suggest that narrower meaning, and other callers may depend on it.

Every current caller of markSaved still needs a look so it can switch to the new method, and that includes the read and write paths. A test should check two things. After emptying the list and opening the File menu, hasUnsavedChanges must be false and both Save and Save As must be disabled. After reading or saving a file, hasUnsavedChanges must be false.